Today the special-mode access word can only be given as the first command-line argument. That puts it in the process list, where anyone on the machine can read it. Users should be able to enter it at start-up with "--ask-access-word", or have it read from the first line of a file with "--access-word-file FILE" (or "--access-word-file=FILE"). Separately, the main window can currently be closed while a firmware update is running, which would leave the module in special mode partway through writing its flash. Closing should be refused with an explanation until the update ends.

Right now `applyAccessWord` takes `arguments.first()` and compares it directly with the access word. If they match, it enables `actionSpecialMode`. The only way to supply the word is therefore on the command line. I want to keep that path working, and add two ways that keep the word out of the argument list. In each case I first work out the candidate word, then run the same single comparison at the end, so the comparison does not get duplicated.

For the prompt I use `m_prompts->getText` in `QLineEdit::Password` mode and return quietly if the user cancels. Going through `m_prompts` rather than calling a dialog directly probably keeps the prompt replaceable in tests. The file option accepts both the separate-argument form and the `=` form. The file needs care. A named pipe or a device would block start-up while it waits for a writer, so I require a regular file (`QFileInfo::isFile`), a size of at most 4096 bytes, and a successful open. If any of these fails, the user gets a warning naming the file and saying the special mode stays locked, rather than the program failing without a word. I read a single line with `readLine(MaximumSize)` and strip both `\n` and `\r`, so a file saved with CRLF endings still works. An empty file name, such as the option given as the last argument, counts as unreadable.

In `closeEvent`, profile writes and maintenance already ignore the close without saying anything. A firmware update is worse, because stopping it part-way leaves the module in special mode with half-written flash. So I add a check on `m_firmwareRunning` that ignores the close and, because the user deserves to know why the window will not close, explains it through `m_prompts->information`. I still need to look at how `m_firmwareRunning` is set and cleared around the update.

The tests should cover these cases: the prompt path accepting the right word and doing nothing on cancel; the file path working in both option spellings and with CRLF endings; a directory, an oversized file and a missing file each producing the warning and leaving the action disabled; the plain-argument path behaving as before; and a close attempt during a firmware update being ignored with the message shown.